The header in the corpustest code does not match the project's formatting style. The trailing comments on StreamSpan's fields are aligned with two spaces instead of one, and ReadBy is written on one line. It should be brought in line so formatter runs stop producing noise.

StreamSpan's three fields (first, end, firstSpan) carry trailing comments padded to a column with two spaces after the longest declaration. The ReadBy enum, with Packets and Frames, sits on a single line. Neither matches what the formatter appears to want: one space before the aligned trailing comments, and each enumerator on its own line with the brace on the declaration line. This is purely cosmetic. The field defaults, comment wording and enumerator order all stay as they are, so no behaviour or ABI changes.

I'm matching the formatter's output rather than hand-picking a style. That way the next format pass leaves the file alone. Other headers may carry the same drift and probably deserve a look, but nothing else has to change for this one. Since there is no logic to test, the real check is that the project builds and that the formatter's check mode reports this file as clean.